Today `detach` quietly succeeds when it should not. If the path does not exist, it prints a note that the path was removed from the record and exits as if it had worked. If the path is a folder, it goes on as if it were a file. Both cases should fail with a clear error on stderr and a failing exit code, so that scripts notice the mistake.

Right now RunDetach opens the drive, marks the container to release on destroy, and calls DropLink. Any result other than hlrDone prints "does not exist; removed from the record" to stdout and still returns ExitDone. That wording covers several different cases. The path may really be missing, with or without a stale record entry. It may be a folder. Or it may be a file that simply has no other link. Only the last one is a harmless no-op. I'll reject a folder up front with Platform::DirectoryExists, before touching the manager. After DropLink, I'll check Platform::FileExists. A missing path throws EUserMessage, which should give exit 1 and an empty stdout.

I still want to say when a stale entry was cleaned up, so I'll check container->Find(path) before DropLink, because the drop probably removes that entry. A file that exists but has nothing to detach gets its own honest message and exits normally. I'm not inferring the reason from DropLink's return code, because I'm not sure it separates these cases. The test should cover a missing file and a folder. Each should exit 1, print the expected message on stderr, and print nothing on stdout.